When the windowed tarnwick program is started through tarnwick.com, the standard streams it inherits belong to that launcher's console, yet --help, --version and error text may not reach it. Output should appear in tarnwick.com's console, as it already does when started from an ordinary console.

Today useParentConsole first works out which of stdout and stderr are unset. It only calls AttachConsole(ATTACH_PARENT_PROCESS) when at least one of them is unset, and then reopens the unset ones onto CONOUT$. When tarnwick.com hands its console handles down, both streams count as set, so the function returns without attaching. A console only accepts characters from a process attached to it. The output code probably writes to console handles as characters, so writes to those inherited handles can come to nothing.

The fix is to attach to the parent console first, whether or not the streams are set, and only then return if nothing needs reopening. Streams that are already set, including pipes and files, keep their handles because freopen still runs only for unset ones. Started from Explorer, AttachConsole fails and we return as before. I also widen the comment above the function to name tarnwick.com's console. A test should check that --help run through tarnwick.com prints into its console, and that output redirected to a pipe or file still goes there.